The script host entry point takes about twenty-five positional arguments. Many of them are out-pointers, and callers pass nullptr for the ones they don't need. Call sites are hard to read and easy to get wrong, and every host and test fake must repeat the whole list. The inputs and results of a run should each be a single coherent object, and behaviour should stay the same.

Right now `ActiveScriptHost::execute_with_active_script` declares a long mixed list. Inputs like page, context, settings, session, application, event name, pool bound, session code page, script path and query are interleaved with outputs like body, status, error, script_error, response_error, error_data, response_code_page and procedure_ran. `PageRequest::execute_page` passes a string of nullptrs and locals. The nested-run path in `server_execute_transfer` builds its own child_body, child_status and child flags. The test fake mirrors the whole signature. My plan is to split this into an input struct and an outcome struct, both declared in a new host interface header that this file includes instead of `runtime/script_host.h`. I'm not adding default arguments or an overload: the positional order is already the hazard.

A few edge cases need care. A failed run must keep the page's own code page instead of reporting one. A nested child starts from its caller's status, clamped to 200 when outside 100–999. The test fake's ScriptCall should carry an outcome pointer in place of the separate out-pointers. Tests should pin down that status, body, the error flags, error data and code page still come back exactly as before, and that the error text is preserved when no host exists.